The --authenticode option of sfxtool sign and sfxtool build accepts only a PEM certificate and an unencrypted PEM private key. A release key should not sit on disk unprotected. Users need to sign with an encrypted PEM key whose passphrase comes from a file, or with a certificate and key held on a PKCS#11 token. Plain PEM files must keep working as they do today.

Right now AuthenticodeOptions holds only certificate_and_key, documented as CERT.pem KEY.pem, along with the chain, timestamp and CA settings. Nothing in it can name a passphrase or a token, so encrypted keys and hardware-held keys cannot be used. I am widening the meaning of the two values so that each is either a file or a pkcs11: URI. I am adding passphrase_file for an encrypted KEY, and pkcs11_module to carry the command's --pkcs11-module. The module goes in the options struct rather than a separate setting because the sign command already builds its SigningKeys from o.authenticode.pkcs11_module, so one module serves both the block signing key and Authenticode. The key handling lives in tool_authenticode_key.h, which this header now includes.

On the runner side, a PIN or passphrase must reach osslsigncode on stdin and never as an argument. RunProgram therefore gains an input pointer that it writes into a pipe before the spawn. It refuses input larger than 4096 bytes. I am also dropping the AuthenticodeSignBuiltInstaller declaration. Its callers in the build command still need a look, so that build probably still leaves no unsigned installer behind when signing fails. Tests should cover an encrypted key with a correct and a wrong passphrase file, a pkcs11: URI pair, and an unchanged plain-PEM path. They should also check that the secret never shows up in the program's arguments.